The exchange window's import list ("lvwImpDatei") and its term lists are being switched from item widgets to views backed by models. The screenshot test that grabs both exchange pages before and after an import still looks the list up as a QTreeWidget and ticks its first item. It has to tick that row through the list's model instead, so the test keeps working.

The grab test reads a file into the import list with cmdEinlesen_Click. It then finds "lvwImpDatei" as a QTreeWidget and calls setCheckState on topLevelItem(0). Once the window builds that list with makeView, it becomes a QTreeView over an import model. The QTreeWidget lookup then returns null, and the test would crash before it saves exchange_files_after.png. The export list "lvwDatei" is still made by makeList as a QTreeWidget, so its tick stays as it is.

I could reach into the list's model and call setData myself. The shared test helpers gain setTick, though, which ticks a row through the model's CheckStateRole and expects setData to succeed. Using it keeps this test in line with the window tests. It also fails loudly if the model refuses the tick, though the test still goes on to grab a screenshot with no tick in it. The file needs the QTreeView include. The test's real check is that the screenshot of the page after the import, with row 0 ticked, still saves.